Reading back a step is slower than it should be. After every step the application thread pulls each moved body's pose, velocities and sleep state straight from the physics library's body. That memory was last touched on the stepping core. In addition, the friction, elasticity and character values, which the stepping thread reads for every pair, sit beside fields the application thread rewrites after each step. Per-step cost should drop while simulation results stay exactly the same.

Today `ReadBack` calls `getLinearVelocity`, `getAngularVelocity`, `getActivationState` and `getWorldTransform` on `librarybody` from the application thread. Those library bodies were just written by the stepping thread, so every read pulls a cache line across cores. Separately, `staticfriction`, `kineticfriction`, `elasticity` and `character` lie among `velocity`, `omega` and the pending values. The pair callbacks read the first group, and `ReadBack` and the setters write the second. That is false sharing on every step. The base `Body` has the same mix: `simulation` and `collisiontype` sit beside `matrix` and the previous pose.

The motion state's `setWorldTransform` already runs on the stepping thread for each moved body, while its library body is hot in that core's cache. So I take a snapshot there, in a new `TakeStep`, into a `stepped` block, and `ReadBack` only copies that block. Copying every body in the worker loop after the step instead would touch bodies that did not move and lose the cache benefit.

The per-pair values move to their own 64-byte-aligned line ahead of the read-back fields. In `Body`, `simulation` and `collisiontype` move to the front. The worker's state release and acquire order the snapshot before the application thread reads it. I still need to check whether `ReadBack` can reach a body whose `setWorldTransform` did not fire that step, for example on the step it falls asleep; it would then read a stale snapshot. A test should compare the pose, velocities and sleep flag after each step against the library body's own values, across a body going to sleep.